Parameterized curve tests whose parameters are numbers appear only as index suffixes like /0 and /1. A failure does not say which value broke. The test names should show the number instead, including signs and fractions, and still be valid test names.

In the curve test support header, parameterized suites have no name generator, so googletest numbers each case. Printing the value directly does not work. Names may only hold letters, digits and underscores, so "-1.5" would be rejected. I want one small shared helper next to `Sec`, `Add` and `Sample`, so every curve suite that takes doubles names its cases the same way. Each suite writing its own lambda would drift. The other suites I'm touching get simpler generators, such as "Seed" plus an integer or an index plus the path call's alphanumerics.

My approach is to take `std::to_string`, which prints fixed six decimals, and trim the trailing zeros. If a bare point is left, I drop it too, so 2.0 becomes "2" and 0.0 becomes "0". Then I spell '-' as "Minus" and '.' as "p". A limit: anything finer than six decimals is lost, so 1e-9 reads "0". Two close parameters could then give the same name, and googletest should reject duplicate names, so callers need distinct values at that precision. NaN and infinity would probably pass through as letters. A test should check -1.5 → "Minus1p5", 2.0 → "2", and 0.25 → "0p25".